Saving a payment with automatic matching runs more database work than it needs to, and we want to trim the statements it issues. The risk is that a leaner path stores something slightly different, such as a version, a counter, a rounding or a column type in the payment, link or due-date rows, and nothing would notice. Today's matching tests check counts and which links exist, not the full stored rows. Before the work is cut, we need a check that a seeded run of many payments leaves exactly the same stored rows as before, in both matching modes.

The existing automatic-matching tests, such as the one checking that links follow a reading of all the candidates, assert on how many payments matched and how far they spread (matched above 20, overMany above 3). That is enough to catch a broken matching algorithm. It is not enough to catch a changed version number on a Reglement row, a counter on Echeance that is bumped one time fewer, or an amount that ends up stored as an integer where it used to be a real. Cutting redundant statements from the payment path is exactly the kind of change that produces those quiet differences, so I want a net that compares stored state column by column.

I will read the tables straight through the sqlite3 handle rather than through the DAO layer, because the DAO probably coerces values, and I care about what SQLite actually holds. For each of Reglement, Lien and Echeance I select every column, qualified by db.schema(), ordered by rowid so that insertion order is part of what gets compared. Each value is tagged with its storage class (N, i, r, t), and reals are printed with 17 significant digits so that no float difference is rounded away. The one column I skip is datedermodif, since it carries the wall-clock moment of the last change and would make every run differ.

Keeping a full dump in the test would be huge, so I hash it with SHA-256 through QCryptographicHash and compare hex strings. The drawback is that a failure only says "different" and gives no detail. That is acceptable for a guard, because whoever breaks it can dump storedRows on both sides to see what moved. The expected hashes have to be captured from the current payment path before any statement is removed. That ordering matters: the hashes pin today's behaviour, not whatever the trimmed code does.

The scenario has to exercise the branches that write the most. I seed a fresh database in a QTemporaryDir for each mode, with default currencies and ECARTYPE set to E. I create 120 due dates spread across three customers, 25 document references and the currencies E, F and USD. Some of them get a nonzero MontantInteret or montantRglDev, and their due dates are scattered through February. Then I post 150 payments, and before each one I draw POINT100 and POINTOLE, so the full-payment and tolerance options flip from one payment to the next. Payments are in E or F with varying amounts. A fixed mt19937 seed of 11 makes the run reproducible. Each Maj must return MajWritten, so a rejected payment cannot pass unnoticed.

The matching mode is the POINTOPT preference: empty means matching within the named document, and T means matching across the customer's documents. Both modes are in the table, because the trimmed path may well share code between them and diverge only in one. I also require more than 30 matched payments per mode, so the hash cannot end up pinning a degenerate run where almost nothing matched.

Besides the test, the file needs the QCryptographicHash include, and the helpers go in an anonymous namespace so they do not leak. The real reduction of statements happens elsewhere in the payment code, and it must keep both hashes unchanged. If a future change intends different stored rows, the hashes are updated deliberately with a reason, not silently.